The loader window shows the card's capacity figures (used by the list, card maximum, free or excess) as bare byte counts such as "2097146880". Those are hard to read at a glance. It also says nothing about how long the voices in the table play altogether, and the selected rows look the same as the rest except for bold text. The figures should keep their byte counts and add a readable size after them. A running total of playing time should appear above the table whenever it has voices. Selected rows should carry the desktop's highlight colour, as any list does. The "Готово" message after saving an image should also say which file was written and how large it is.

Today `syncControls` copies the core's `L_list2`, `L_max2` and `L_free` strings straight into the labels, so the user sees raw byte counts. Nothing adds up the seconds column. The cell delegate fills every cell with the Base colour and draws black text, so selection shows only through boldness. The save-image path reports a plain "Готово". The window tests pin all of this down with bare numbers, for example `QString::number(3 * 11264)` and "2097146880", and with `std::string("Готово")`. Those expectations have to move along with the behaviour.

For the figures I keep the core's strings as they are and format them only at display time. A new `showFigures` parses each string with `std::stoull` and passes it to a `BytesWithSizeText` helper in a shared figures header. That gives "2097146880 (2,0 Гбайт)" and "33792 (33 Кбайт)". I could change the core to produce the decorated text instead, but other code probably reads those strings as numbers, and the confirmation dialog that gets the list total would then show it inconsistently. Formatting in one shared helper keeps the dialog's `seen[...].total` and the labels in agreement. The longer text needs room, so the figure labels' minimum width grows from 150 to 192. A test should check that each figure's advance fits its `contentsRect` and stays inside `Client`.

The playing-time total goes into a new `L_total` label. It sits in the strip between the list buttons and the table, right-aligned over the seconds column, so nothing else moves. It is hidden while `RowCount()` is not above 1, meaning the table holds no voices. Its text comes from `TotalPlayingText` over the table's voices: "Всего: 45 с" for 45 seconds and "Всего: 12 мин 30 с" once a 705-second voice is added. To test it I need voice files of a known length. A fixture helper writes an ADPCM4 file of `seconds * 22050` samples. Undo with Ctrl+Z must bring the total back, which works because `showFigures` runs from `syncControls`. The test should also check that the label intersects no other visible child of `Client`. It should cover the excess case too: after `SetCardSectors(1034)` the labels read "Излишек", with "524288 (512 Кбайт)" for the maximum and "7745024 (7 Мбайт)" for the excess.

For the highlight, the delegate gets an `isSelected` that excludes row 0 and otherwise matches `isBold`. Selected cells are filled with the widget palette's Highlight colour, and their text and the focus frame use HighlightedText. The colour group follows `State_Active`, so an inactive window shows the dimmed highlight the desktop uses. A test selects rows 2 and 3 with a click and a Ctrl-click and grabs the viewport. It samples a pixel near the right edge of the short "Тип" cell, away from text and grid lines, and scales by the device pixel ratio. Row 1 must read Base and rows 2 and 3 must read Highlight. It must first assert that the two colours differ, or the check means nothing under some styles.

For the save message, the tests compare against `loader::ImageSavedText(path)` instead of a literal. One test spells out the expected form: "Готово\nОбраз сохранён: " followed by the file name, a comma, and `SizeText` of the file's size on disk. That pins the wording without repeating it in every test.

Locale matters in one place. The seconds cell is built with `QLocale().decimalPoint()`, so that assertion does not depend on the machine. The size texts use a comma, as in "2,0 Гбайт", and probably come out the same on any machine, which is worth checking in the helper.